The Submit page currently re-exports many of its step pages' controls as its own public members: step 1's and step 3's start buttons, step 2's "Proceed" and password list, step 4's error list and buttons, step 5's result labels, lists and "Complete Submission" button. The page mirrors the internals of five separate step units, and every new or renamed control has to be copied there as well. The page should hold only the steps, and the main window and the tests should reach each control through the step that owns it. The wizard should behave exactly as it does now.

Today the demo-path tests treat `SubmitPage` as a bag of widgets. They call `s.Step1->Start`, `s.Step3->Start`, `s.Button33`, `s.Passwords2`, `s.ErrorsListV`, `s.Button34`, `s.SuccessList`, `s.FailedList`, `s.SkippedList`, `s.Res[...]` and `s.Button39` directly on the page. Only `Step1` and `Step3` visibly go through a step object. The rest look like page-level pointers into controls that belong to steps 2, 4 and 5. The header's forward declarations of `QLabel`, `QLineEdit`, `QPushButton` and `QTreeWidget` are probably there only to type those mirrored members.

The root cause is that the page header describes itself as holding five step pages that are "each a unit of its own in steps/", yet it still publishes their widgets. Every control the tests or the window need gets a second home on the page, and the two homes must be kept in sync by hand. The page also inherits `IStepRuns` privately, while the runs belong to `WizardRuns`. The steps command those runs through `IStepRuns`, so the page should not implement it itself. Where that interface ends up implemented still needs a look when I edit the page's source.

My plan is to give the page one typed accessor per step, `Step1Page()` through `Step5Page()`, each returning that step. Callers then write `s.Step5Page()->Button39` and similar. I considered reaching controls by `findChild` and object name, which one test already does for `PageControl4`. That is string-based: a typo or a rename only fails at run time, and a null result has to be checked everywhere. Typed accessors keep the compiler checking each reference. They also let the mirrored fields and their forward declarations go, with `<array>` taking over whatever the page still needs for fixed-size groups. I also dropped the idea of keeping the old members as deprecated aliases, because that would keep exactly the duplication I want to remove.

The controls have to map to the right steps. Step 1 owns `Start`, `Stop`, `Skip`, `Counters` and `FullResult`. Step 2 owns `Button33` and `Passwords2`. Step 3 owns its own `Start`. Step 4 owns `ErrorsListV`, `BitBtn13` and `Button34`. Step 5 owns `Res`, the three outcome lists and `Button39`. In the stop-and-resume test, the `filesDone` lambda reads `FullResult` on every poll. Going through the accessor there is fine as long as the step objects live as long as the page, which I expect. In the filled-pages test, `isAncestorOf` checks against step 4's and step 5's widgets must still find the same widgets, so the accessors have to return the live step instances and not copies.

Beyond this demo-path file, the wizard test and the step-pages test need the same rewrite, along with any place in the main window that touched these members. Probably the page's own source also changes wherever it wired or refreshed these controls through the mirrors. `ExportErrorReport`, `ErrorRows()`, `Step()` and `Running()` stay on the page, so those call sites keep their form.

The existing tests are the right guard here. This is a pure restructuring: the readme walks, stop and resume, the second walk that ticks only failed sites, and the layout checks should all pass with identical assertions, reaching the same widgets. Once the old members are gone, the build fails on any caller that still goes through the page, so no stale mirror can survive unnoticed.